When a run covers channels 1–3 and channel 1 is judged first, the test stored for channel 1 keeps taking on later seconds of the run. Its curve and its sample count (采样次数) go on growing while channels 2 and 3 are still running. A channel's stored test should end at its verdict, at rise time plus the delay, wherever it is saved from. That includes saving at quit time.

Today TestLifecycle::sampleTaken sets samplesTaken to n for every channel that is still Running, and a judged channel stays Running until runEnded. So after channel 1 is judged, its count keeps following the shared cursor. TestRecovery::judged keeps the sample at channels.sampleIndex - 1, but when the Finished state arrives, stateChanged keeps samplesTaken(k) again. A save made after that point, for example through the quit-time question, writes the longer curve and the larger 采样次数. The verdict sample is only captured in the recovery path. The lifecycle, which everything else reads, never records it. I'll record it there: in the channelJudged handler the station tells the tests that channel k was judged on sampleIndex - 1 and marks it judged. sampleTaken then skips judged channels, and recovery simply reads samplesTaken(k). Clamping in the recovery code alone would not work, because the stored result is built from the lifecycle count. A call on a channel that is not Running is ignored. The judged mark presumably has to be reset when a new run starts, and that still needs checking.

The existing quit test should pin this down. It waits until the sample index is more than three past the index recorded at the judgement, then quits. The stored curve size and 采样次数 must both equal RiseTime + 5, and the run must have gone strictly past that count.